The assistant tests never check whether a frame from a different origin, embedded in the assistant page, can reach the application's native bridge. A page on another origin must not get the web channel transport or message handlers. We need a test that proves this.

The test page server (AssistantPageServer) currently serves the same page at "/" and "/second", and it records each request in m_seen. None of its routes can report what the embedding environment exposes to a page. To test frame isolation, I need a page on the second server's origin that the assistant page can load in an iframe. That page must report back whether qt.webChannelTransport or window.webkit.messageHandlers exist. postMessage to the parent with target '*' works across origins, so the test can read the result from the assistant page. I keep the typeof check on qt so that the script does not throw when the bridge is missing.

The probe route records the path and Cookie header like the other routes, so existing checks on seen() keep working. The new test, framesOfOtherOriginsHaveNoBridge, waits for exactly one probe message and pins the exact JSON: transport false and handlers false. It also asserts that nothing was opened outside the view.